Opening two dashcam cards so they can be watched side by side currently takes two separate opens and then pressing the master button by hand. Users want one action that opens a second card alongside the first and plays both in step, with the first card's window in charge and in front.

Right now MyDocumentController can open one document at a time through openDocumentWithContentsOfURL. There is nothing that pairs two cards, so users have to find the first card's window and press its master button themselves. My plan is a controller method that takes two paths. It calls ensureWindowControllers, opens the first card as the lead, and then opens the second. If the lead has a window controller, it calls masterButtonPressed(true) on the first one and activates that window. I am putting this on the controller instead of in a window because the controller already owns opening documents. The window-side master button logic stays as it is. Separately, the graph is also picking up driving-event marks and a clock correction, but that work is independent of this.

Edge cases. If the lead fails to open, the method returns false. If the second path is empty, it acts like a plain open and returns true. If the follower fails to open, or resolves to the same document as the lead (probably the same card opened twice), it returns true without pressing master, since there is nothing to drive. Tests should check each of these: the false return, the single-card case, the same-card case, and that the lead's first window ends up master and active.